The Tundrax version number is written out by hand in many places. The plugin, the host tool, the VST3 factory checks and the Ardour scan test each spell it as 0x10002, 10002 or "1.0.2". Bumping the release means hunting down every copy, and a missed one silently drifts. I want a single source of truth for the version. I also want the host tool to report its version when asked with `--version`.

Right now the plugin passes its own `kVersion` constant, 0x10002, to the `TundraxBinding` constructor. The host declares `kHostVendorVersion` as 10002 with a comment explaining the decimal form. The tests hard-code 10002 for `e.version` and `effGetVendorVersion`, and "1.0.2" for the VST3 class info and the Ardour cache attribute. These are three encodings of one number: hex-packed, decimal-packed and text. Nothing ties them together, so the next release bump will likely update one and leave the others stale.

I'll put all three forms in one shared header, `TundraxVersion.h`, as `kTundraxVersion`, `kTundraxVersionDecimal` and `kTundraxVersionText`. Every site, tests included, will take the value from there. In this record test, `e.version` should equal the decimal form, which the test currently pins as 10002, not the hex form passed to the binding. So the test must compare against `kTundraxVersionDecimal` and not `kTundraxVersion`. Keeping that distinction means the test still catches an encoding mismatch.

Deriving the three forms from each other inside the header is worth doing so they can't disagree. I still need to check whether anything else, such as the VST3 factory or the build metadata, hard-codes "1.0.2".